The running-applications watcher always waits on real wall-clock time between scans. Tests that want to check periodic detection must sleep for real intervals, which makes them slow and flaky. Callers should be able to give the watcher the time source that paces its polling, with real time staying the default.

Today watchRunningApplications builds a ProcRunningApplications that starts a std::thread running poll(). That loop waits on a condition_variable with wait_for(interval_), rescans each time the wait times out, and stops when the destructor sets stopping_ and notifies. Time comes straight from the standard library, so nothing outside can decide when a poll happens. I want the header to take a std::shared_ptr<Clock>, defaulting to systemClock() from platform/Clock.h, and to state that pollInterval is measured in that clock's time. The default keeps every existing caller working unchanged.

To make use of it, poll takes a std::stop_token and loops while clock_->sleepFor(interval_, stop) returns true. A std::jthread replaces the mutex, condition variable and flag. The jthread has to be the last member so it is stopped and joined before clock_ and the other members are destroyed, and the destructor can then be defaulted. A zero interval still starts no poller. Tests should check that advancing a fake clock by one interval triggers exactly one scan, and that destroying the watcher while it sleeps returns promptly.